The player window can only be driven by the mouse. Controls can't be tabbed through in a sensible order, the knobs and buttons give no feedback about their values or shortcuts, and there is no visible focus indication. The phrase lists also go stale when files in the WAV directory change: they only refresh on an explicit reload, and that reload clears and refills them, losing selection and scroll position. The player should be fully usable from the keyboard, and its lists should follow the directory quietly and in place.

Today the Form1 constructor builds the controls and menus and calls Form_Load(), and that is all. The Options menu is a local in buildMenus(), so nothing else can reach it after construction. The view interface offers only clearLists() and fillLists() for the lists. That pairing suits a full refresh, but a change on disk would blank the lists and lose the cursor. So I am adding replaceLists() on the view, and Form1 implements it by handing each column and its selected row to lstPhrase[c]->replaceEntries(). The interface contract says to keep the cursor and scroll where possible, raise no press, and leave an unchanged list exactly as it is. The test view's version pins that last rule: it skips a column whose entries already match, and otherwise refills it and selects the row when it is not -1.

I am putting the keyboard handling in a separate PlayerKeys object rather than spreading it through Form1. Form1 only gathers a PlayerControls bundle: window, menu bar, Options menu, save action, and per column the list, level, pan, mute and play controls, plus the sync panel. It also passes two callbacks into PlayerKeys, one for playing(c) and one for followDirectory(). To make this work, mnuOptions becomes a member. The lambdas capture the model by reference, which holds because m_model outlives m_keys.

Destruction order matters here. I declare m_keys last so it is destroyed first. That way no key, focus or tooltip event reaches it while the controls are being torn down. I also build it after Form_Load(), so the widgets and model already exist when it sets the tab order, gives the first list focus and adds its tooltips.

Tests should check three things in replaceLists: an unchanged column is left untouched, a changed column is refilled, and a selected row of -1 leaves nothing selected.